The built-in machine base drops every note on a track in a frame except the last one. The polyphonic subtractive synths (Corva, Ravel) need a chord on one track to sound in full, with every note playing. Mono machines should keep their current last-note-wins behaviour.

Today, ApplyDueEvents in BuiltinMachineBase first applies a frame's parameters and then its notes. For each note event it scans the later events in the same range. If one of them carries noteIndex_ on the same track with a finite value, the note counts as overtaken and only the last note plays. That is right for a monophonic bass but collapses a chord into a single note. The Corva and Ravel synths are about to be wired into the builtin machine table, so this matters now.

I'm adding a private flag, everyNote_, which defaults to false, and a protected PlayEveryNote() that a polyphonic machine calls in its constructor. I'm making it a construction-time flag on the base rather than having each synth override note dispatch, which would duplicate the Admit and ordering logic. When the flag is set, the overtaken scan simply never runs. Parameter ordering is untouched. A test should check that a mono machine still plays only the last note of a same-frame pair, and that a polyphonic synth sounds all of them. The synth benchmark's multi-voice case probably depends on this.